When an Access connection's Data Source names a folder rather than a file, the connection is not refused as it should be. Opening that path reads no bytes, so it looks like an empty file. The folder should be refused with a clear message saying it is a folder and not a database file.

DetectAccessFile opens the path with an ifstream and reads a header of up to 32 bytes. For a folder the open succeeds and the read returns nothing. The header stays zeroed, so the folder looks like an empty file. The header comment in the other file says an empty file becomes a new SQLite database. So a folder probably slips through as something to create, and fails later with a confusing error. The Missing check needs the open to fail, and the Other and content-based cases start from a readable stream, so none of them can catch this.

I check std::filesystem::is_directory first and return a new AccessFileKind::Folder. I use the error_code overload so the check cannot throw; an unreadable path simply falls through to the existing checks. AccessFile then needs a Folder case that refuses with "'<path>' is a folder, not a database file." The test should create a directory named like an .mdb file and expect that refusal text.